The concordance test where typing "ba" should find the matching row demands that the first row beginning with BA sits below row 1. When the sorted lines put a BA row first, the test fails even though typing works. It should still prove that typing moves the cursor.

The test sorts the concordance lines by search word and selects row 1. It then finds the first line whose centre word, upper-cased, starts with "BA" and requires that row to be greater than 1. The reason for that requirement is probably that a match on row 1 would sit exactly where the cursor already is, so the test could not tell a working search from one that does nothing. The cost is that whenever the data or the sort order brings a BA line to the top, the test fails for a reason that has nothing to do with typing.

Rather than drop the check, I move the starting point. I select the last row, Lines().Count(), before typing, and then only need the expected row to exist (greater than 0) and to differ from the last row. Any matching row except the last one then shows real movement. The remaining edge case is a BA line that is also the last row, and the new check rejects that outright instead of passing. The rest of the test, including focusing the box and comparing CurrentRow with the expected row, stays as it is.